The fuzz harness no longer keeps up with the parser. Temperature records now tell an "Err" reading apart from an absent probe, and a report whose start date or time is impossible still gets a place on the time line. The harness checks neither. It should require the fast and general parsing paths to agree on each probe's error flag, and it should forbid a value that is both valid and an error. For every report, it should require a placement inside calendar years 1 to 9999 that equals the real start whenever that start is valid.

Today CheckQuickRoad compares the quick and general parses probe by probe. It compares only the valid flag and the float bits via memcmp. A divergence in the new error flag would therefore pass unnoticed, so I add `quick.error[k] != general.error[k]` to the same condition. In the per-record loop, the temperature check only asserts that an invalid value reads as 0. The meaning of the error flag is that it marks a value that is not valid and came from an "Err" field. A probe that is both valid and in error would be a contradiction that the JSON and CSV writers would render inconsistently, so I abort on that as well.

For the report start, the harness currently calls StartSeconds and treats an EConvertError as "not valid". I keep that as the reference and cross-check the new predicate HasValidStart against it, so the two ways of asking cannot drift apart. PlacedStartSeconds must equal the start whenever the start is valid. Whatever the fields are, it must stay within the calendar's bounds: day -693593 at midnight (1 January of year 1) through day 2958465 plus 86399 seconds (the last second of 31 December 9999). These are the same day counts the CalendarChecks cases use for year 1 and year 9999, so the fuzzer and the unit tests agree on the range. I compute the bounds in int64_t so the multiplication by 86400 cannot overflow.

The fuzzer pins down the invariants. The exact placement of specific impossible dates, such as 29 February 2009 landing on 1 March, belongs in the CalendarChecks table. The distinction between "Err" and "---" belongs in a document test with mixed fields, including a line that lacks a third field.